The benchmark that measures the longest gap between pump steps during a sheet load has the same small pump class defined twice, once in the sheet benchmarks and once in the driver for the unclosed-quote child process. Both copies have to be kept in step by hand. We want a single shared definition so the two measurements cannot drift apart.

This file defines its own GapPump, a vm::Pump whose step() records the largest milliseconds-since-last-step gap and returns false. start() resets the clock and maxGapMs() reports the gap. The sheet benchmark file carries an identical copy; the only difference is `const auto` versus `auto` on the timestamp. Two copies of a measurement helper means a fix in one can silently miss the other, so the numbers the two places report could stop being comparable. I am moving the class into a shared header and including it from both places; from here that is "../gap_pump.h", one directory up. The other option would be a small library with its own build target, but for one header-only class an include is enough.

The new header needs <chrono> and <algorithm>, and the vm::Pump declaration. The call sites in driveUnclosedQuote stay the same, since the interface does not change. It is worth checking that this file still gets <chrono> for its own timing code once the class is gone. A build of both benchmark targets is enough to confirm the change.